The C++ sources and tests are laid out by hand, and the styles differ. Some loop and if bodies share a line with their header and some do not. Some one-line functions are kept on one line. Some lines run past the width everyone else keeps to. Continuation lines are indented in different ways. Every edit brings layout noise into review, and nobody can run the formatter over a file without touching unrelated lines. I want the whole tree, tests included, laid out consistently by the project's formatter rules, with no change in behaviour.

Right now the test helpers such as words_of, lines_of, column_count and split put their loop body on the same line as the for or while. The degree_of and words_of scanning loops do the same with early returns and increments. is_blank is a one-line function. Several test calls, like the batch run in AZeroIsWrittenWithoutASign and the range-for over the spaced coordinate strings, are longer than the surrounding code. Continuation arguments in run's signature sit at a different indent from the open paren. Nothing here is wrong at runtime. The problem is that a formatter pass rewrites all of these, so any real edit near them arrives buried in whitespace churn.

I'll apply the formatter's output to every file as it comes, not tune each spot by hand. Fixing only the overlong lines would leave the one-line bodies, and a later run of the tool would flag them again. Wrapping regions in format-off markers would keep the inconsistency and just hide it. So I accept the tool's choices even where they look slightly odd. One is the streamed failure message in AnMgrsReferenceComesBackAsItWentIn, where the formatter breaks after a string literal ending in a newline and puts outcome.out on its own line. Another is the longer brace-initialised refusal cases, which become one field per line. A third is the chained QStringList insertions, which each get a line.

The edge cases to watch are spots where reflowing could change meaning. Moving an if/else body onto its own line without braces has to keep each statement bound to the right branch. The arguments append in SeriesRefusals is the case to check. Wrapped string literals must stay a single token, never split or joined. The MGRS lookup string, the expected error messages and the coordinate texts must come through byte for byte identical, because the tests compare exact output.

Nothing else needs to change: no logic, no names, no expected strings. The existing tests are the check. The suite should still build and pass unchanged, which shows the reflow changed no behaviour. A fresh formatter run over the tree should then leave no differences, which shows the tree has settled in its formatted state.